Running ombo from a terminal is rough at the edges. With no display (over ssh, say), starting it with no option or with --accueil makes Qt abort instead of giving a clear message. Stray arguments after an option that takes none are quietly ignored or answered with nothing but the bare usage. "-h" is not understood. Error lines do not all begin "ombo : ". I want the command line to explain itself. Refusals should give the reason and then the usage, exit 2, and point the user to --aujourdhui when no display is available. The help should read "Utilisation".

Today `CommandLine::run` sends the program straight to `runWindows` when there is no argument, or when the first one starts with a single dash, so that Qt options like -platform reach the windows. Otherwise it looks the option up in `kModes` and calls its function with the remaining arguments. Only an unknown option gets a tailored message, "option inconnue", followed by the usage and exit 2. Each mode then decides for itself whether it accepts arguments. `runGreetingMode` prints the bare usage when it gets any. `runImportMode` does the same for every kind of mistake, and other modes probably ignore extras silently. Nothing checks for a display before opening a window, so Qt aborts when none is found.

The display check belongs here, before any Qt application exists, because that is where the abort happens. I will treat a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or an explicit -platform argument, as enough. Anything finer would mean asking Qt, and that is exactly what crashes. The check covers both the no-option path and --accueil. For --accueil I will compare `m.run` against a named function, `runGreetingWindowOption`, so the lambda becomes a real function I can point at. --notifier stays as it is. The message names --aujourdhui, because that mode runs without a display and is the useful way out.

The argument checks should live in one place, not in every mode. I will give `Mode` a `takesArguments` flag that defaults to false, set it on --exporter and --importer, and refuse extras for every other mode with a message that names the option and the first stray argument. A shared `refuse` prints "ombo : ", the reason, a blank line and the usage, then returns 2. Import can then use it for its own errors: an unknown `--` option after --importer, a missing file, too many files, and conflicting policies. `failure` lowercases the first letter of a reason so that runtime errors read "ombo : le fichier …". Once the command line refuses arguments, `runGreetingMode` can drop its own check. `options()` lists the options including -h, probably for a completion or test consumer.

"-h" is a single-dash option, so the rule "single dash goes to Qt" needs one exception. I will spot exactly "-h", map it to "--help", and keep every other single-dash argument going to the windows, gated by the display check. The argument check comes before the display check, so `ombo --accueil x` is refused with exit 2 even without a display. The help line becomes "-h, --help" and the header reads "Utilisation".

The tests run without any display variables, which is exactly the case that matters. They should pin down several things. With no option, and with --accueil, the program exits 1 and stderr begins "ombo : aucun affichage graphique". The -h option prints help starting "Utilisation : ombo" and exits 0. `--aujourdhui extra` and `--version extra` exit 2 with the reason on the first line. An unknown option reads "ombo : option inconnue « … »". Each import error gives its own first line. Since Qt's file errors come through translations, the tests need a way to set LANG, so the test harness gains a language parameter.

Two edge cases need care. `argv[1][1]` is safe for a one-character "-" because the terminator makes the check for a second dash false. And `ombo -platform offscreen` still reaches the windows, because it both starts with a single dash and passes the display check.